A paused automated balloon run should ask the operator whether to retry the point, skip it, or stop. The command-line tool has to give an unattended answer to that question. It also has to give the station's sound card to the measurement engine instead of the old public field, so it keeps building and a headless run ends instead of hanging.

The message sink in this file, PrintedMessages, picks a default answer for each button set. It maps kOk to kOk, kOkCancel to kCancel and kYesNo to kNo, and anything else falls through to kCancel. The messages header now adds kRetrySkipStop, with answers kRetry, kSkip and kStop. Falling through to kCancel would give the sequence an answer it does not expect for a paused run. So I add a case that returns kStop. No one is at the terminal to retry, and stopping makes the command report that it did not finish. This matches what RecordedMessages and the test RecordingMessages do. Retrying with no operator could loop forever, and skipping would quietly leave holes in the balloon.

The second part is wiring. Station no longer has a soundCard member that callers assign. The card belongs to station->engine and is set through SetSoundCard. I pass it the same choice as before: the simulated card, or the real one cast to SoundCard*. A test should check that a stalled point in an unattended run stops the run rather than cancelling it or going on.